The main window's menu bar has no place for miscellaneous tools. A "Settings" entry is wanted there, under an Extras menu that sits between the Einstellungen and Hilfe menus. Both titles should follow the chosen language, like the other menus do.

The main window class currently declares its menus as M_Datei, M_Bearbeiten, M_Ansicht, M_Einstellungen, M_Geo, M_Hilfe and M_Popup. MenüsBauen creates the top-level ones through menuBar()->addMenu. It then fills them from a table of Def rows: menu, entry name, text number and two flags. WechselSprache sets each menu title from k.T and refreshes every entry in einträge_ that has a nonzero text. To add a new top-level menu I need a new QMenu pointer member, M_Extras. I want a real menu with its own title, not an entry tucked into M_Einstellungen, so the header declaration has to grow.

Where the pointer is created decides the menu order. I create it after M_Einstellungen and before M_Hilfe, so "?" stays last. In WechselSprache it gets title text 989. Its one entry, M_Einstellung, uses text 990. I still need to check what the two flags in its Def row (true, false) control, since most rows use false, true. The strings 989 and 990 probably also need to exist in every language table. A check should confirm the menu order and that switching language retitles the menu and its entry.